The per-domain divergence z-scores and the override-rate report treat events with no agent hash as if they came from one more agent. When a deployment domain holds events whose agent_id_hash is NULL, those events form a phantom group. That group gets its own z-score or override count and also shifts the domain mean, standard deviation and average rate that every real agent is compared against. Events with no agent should stay out of the agent groups and out of the domain's figures, the same way the cost roll-up already leaves them out of its agent groups.

Three statements build their agent rows directly from rozerivir.trace_events: kDivergenceOverrideSql, kDivergencePayloadSql and kOverrideRatesSql. Each filters by deployment_domain and the [$2, $3) time window, then groups by agent_id_hash. The override-based ones first group by agent_id_hash and trace_id into per_trace. They then collapse to per_agent and derive domain_stats (AVG and STDDEV_SAMP of the rates) or dom (SUM of overrides over SUM of traces). The payload one groups straight into per_agent on the mean of a payload key. None of them says anything about a NULL agent_id_hash.

In SQL, GROUP BY puts all NULL keys into one group. Every unattributed event in the domain therefore lands in a single pseudo-agent row. That row is returned to callers with a NULL hash and gets a z-score. Worse, it takes part in m and s for divergence, and in domain_avg_rate for override rates. So one stray batch of unattributed events can move every real agent's z-score and its comparison to the domain average. That is the real harm. A meaningless extra row alone could be filtered by the caller, but the skew to shared statistics cannot.

I could drop the NULL row at the very end, in the final SELECT or as a HAVING on per_agent. Dropping it in the final SELECT would still leave it inside domain_stats and dom unless I repeated the filter there too. The cleanest fix is to exclude these events at the source: add agent_id_hash IS NOT NULL to the WHERE clause of the base scan in each of the three statements. Nothing downstream ever sees them. The per_trace CTEs group by agent and trace, so a trace that mixes attributed and unattributed events is already split, and filtering there only drops the unattributed part without changing the real agent's count. The attributed events of that trace still form their own per_trace row. I'll add a comment above kDivergenceOverrideSql stating the rule and pointing to the cost roll-up's behaviour, so the three queries read as consistent on purpose.

Edge cases matter here. If a domain's events in the window all lack an agent hash, per_agent is now empty. domain_stats then yields NULL m and s. The CROSS JOIN against an empty per_agent returns no rows, which is the correct "no agents" answer and not a lone NULL-hash row. With exactly one real agent left, STDDEV_SAMP is NULL and the existing CASE already maps that to a z-score of 0.0. In kOverrideRatesSql, NULLIF on the trace sum already guards against division by zero when nothing remains. kDriftSql filters on agent_id_hash = $1, so it never matched NULL rows and needs no change.

Other files may need a look. If callers currently tolerate or special-case a NULL agent_id_hash in these result sets, that handling is now dead. Any documentation of the divergence or override endpoints should say that unattributed events are excluded.

Tests should seed a domain with two or three attributed agents that have known override rates or payload means, plus several unattributed events with extreme values. Each result should have no row with a NULL hash. The z-scores and domain_avg_rate should match what they would be if the unattributed events were absent. A second case should hold only unattributed events in the window and expect an empty result from all three queries. A third should have one trace carrying both attributed and unattributed events, and confirm that the real agent's trace count and override count are unaffected.